When a list row is dragged, the mouse pointer gives no hint of whether the control under it will accept the drop. Today it shows only the wait or arrow cursor. The wanted behaviour is a move cursor over a control that takes the drop and a forbidden cursor everywhere else, and the normal cursor once the drag ends. This should work across windows, so users can see where a drop will land before they release.

Right now WindowView::Apply picks the client cursor only from window->cursor: wait if it is nonzero, arrow otherwise. The snapshot carries no drag state, so the view cannot show a drop cursor. The pressed list keeps the mouse grab for the whole drag, so whatever I set on the source window's client is the cursor seen over every window. The feedback therefore belongs on the source window's snapshot, not on the target's. The runtime decides acceptance in RouteRelease by matching a target, but a Move input only carries the source window and control. So in Wire, for Move events, I resolve the target under the global point with PointerTarget, the same lookup Release already uses, and fill overWindow and overControl.

On the runtime side, DragMoved carries the result as the fourth payload, and a new DragEnded on release resets it to None. In the view, a small CursorShape helper maps Accepted to DragMoveCursor and Refused to ForbiddenCursor, and otherwise falls back to the old wait/arrow rule. The test should cover these targets: a matching entry, a matching list, the source's own list, a different id, a disabled control, a control taking no input, the client area, and no window. It should check that only the source shows the feedback, that it clears on release, and that a plain click never sets it.